On a display whose pixel ratio is not a whole number (for example 1.5), the compact square form of the status item is drawn in whole points. Its edges then land between device pixels and look blurry. The tile should sit on the device's pixels at such ratios. Clicks must still hit the same parts of the tile that are drawn.

Right now paintItem translates the painter by the floor of half the leftover cell space in points. It then draws the trailing segment, the timer button at devicePixelRatio, and the text. At a fractional ratio, whole points are not whole pixels, so the tile comes out soft. The layout will give the tile a scale, points per unit, which is below 1 when the tile is laid out in units of the whole ratio's pixels. So in the paint code I scale the painter by description.scale first. Then I compute the offset in the description's units from the cell divided by scale, not from the raw cell. The timer button is rasterised at devicePixelRatio * scale, which keeps its image matched to the pixels it covers.

I could keep the floor arithmetic inline here. But targetAt has to centre exactly the same way, or clicks drift away from what is drawn. So both should use the shared centringOffset. Its small rounding margin handles a cell measured from pixels that falls just short of a whole unit. Tests should pin a fractional ratio: scale below 1, an offset on whole units, and hit tests matching the drawn frames. At scale 1 they should show the old offset unchanged.